The skin tool draws the handheld's body and the LCD glass sheen at exactly one pixel per logical pixel. On high-density screens these pictures look soft or blurry. We want them drawable at a finer scale, so that sharp versions exist for such displays, with the logical size and layout left unchanged.

Today draw_body builds a fixed kWidth by kHeight image, and draw_glass builds an image the size of kLcdRect. Both draw in raw pixel coordinates, and draw_glass takes its gradient extents from img.width() and img.height(). If I simply made the images larger, I would have to multiply every coordinate in the drawing code. Instead I give both functions an int scale that defaults to 1 and build them through a canvas helper. That helper makes a picture of logical size times scale and sets its device pixel ratio, so the painter keeps working in logical coordinates and one drawing serves every scale.

The catch is in draw_glass. The picture's own width and rect are now in device pixels, so the gradient and fills have to use a logical rectangle of the LCD size instead. The header comment must say 479 by 777 logical pixels.

Callers that copy or measure the body also have to change. The manual's crop and draw_body_scaled should go through crop and logical_size, and compose gains a scale too. A test should check that scale 2 gives a picture twice the logical size in pixels, with ratio 2, and that scale 1 matches the old output.